Reading the header back from the printer ("#u" answer) produces as many lines as the answer holds LFs. A garbage answer can yield a model with more lines than header files may hold, so a header read from the printer then cannot be saved and loaded back. Reading should cap the line count at the same limit that header files use.

ParseHeaderAnswer pushes a new HeaderLine on every LF until it reaches CR, NUL or `capacity`, with no bound on the count. The file reader already caps lines at kMaxHeaderLines, so a model parsed from a noisy answer can exceed what loading accepts. I want a single limit for both paths. I will move kMaxHeaderLines out of the file reader's header into this model header, since that is where both the reader and the answer parser can see it. Giving the parser its own separate constant would let the two limits drift apart.

In the parser, I stop as soon as the line count reaches kMaxHeaderLines after an LF, and return what has been collected. Lines past the cap are dropped rather than rejected, because they are garbage. A test should feed an answer with more than the limit's worth of LF-terminated lines and expect exactly kMaxHeaderLines lines. Another should check that an answer at or under the limit parses unchanged.